Every request the client sends goes through the routine that cuts a message into parts, and each call receives its part-sender and between-parts callbacks as standard function objects. When a caller hands it a lambda, a function object has to be built for that call, which can allocate memory on every message. This cost sits on the hot path of each request and reply. The routine should accept any callable cheaply, with no per-call allocation, while callers keep passing lambdas as they do now.

QNSendMessageParts is declared with two std::function const references: SendPart, and AfterNonFinalPart, which defaults to empty. Callers pass lambdas that capture their context, so each send builds a std::function, and a capture that does not fit the small-buffer storage is heap-allocated. The routine only calls these callbacks while it is running. It probably never stores them, and I still need to confirm that in its body. So the ownership that std::function provides is not needed here.

I can't make the function a template, because its body lives in the implementation file and I want to keep it there. So I'll add a small non-owning callable reference to the header, TqnCallRef. It holds a void pointer to the caller's object and a plain function pointer that casts back to the real type and invokes it. The const_cast lets it borrow const lambdas. An enable_if on the converting constructor keeps it from taking another TqnCallRef, so a copy is a real copy and not a wrapper around a wrapper. A default-constructed TqnCallRef is empty, and an explicit operator bool keeps the existing "is there an AfterNonFinalPart" test working in a boolean context. The cost is lifetime: the reference borrows. A temporary lambda lives until the end of the full expression, which covers the call. Nothing may keep a TqnCallRef after the call returns.

The definition has to change to the new parameter types. Callers that already pass a std::function still compile, because the std::function is itself callable and simply gets borrowed. A test should check four things: the parts reach SendPart in order, an empty AfterNonFinalPart is skipped without a crash, a std::function argument still works, and copying a TqnCallRef calls the original target.